Two problems appear when the program runs under Wayland. First, the compositor can minimise a modal dialog on its own, from its title bar or a keyboard shortcut. The window the dialog blocks then stays on screen but takes no input, so the program looks hung, and nothing brings the dialog back.

Second, when the program resizes a shown form, the window sometimes jumps back to its old size, for example when focus returns after a dialog closes. The size the program set should hold.

A resize the user makes, or the compositor's own maximise, should still be kept.

Today `ShowModal` sets the transient parent, calls `Show()`, and spins a local `QEventLoop` until `modalResult_` is set or the app terminates. Nothing watches what happens to the dialog window meanwhile. `SetOuterSize` either calls `setFixedSize` for fixed-size forms or plain `resize`. `resizeEvent` only relays out the client. So whatever size the window system reports last is the size the form ends up with.

The minimise problem comes from Wayland telling the client nothing about minimisation, so I cannot detect it directly. I can, however, see what follows: the user clicks or otherwise focuses the blocked window, and `focusWindowChanged` fires on a top-level window that is not the dialog while the dialog is still the active modal widget. At that point I hide and re-show the dialog. A new window always opens unminimised, so this brings it back.

I restrict this to platform names starting with "wayland". X11 reports minimisation, and its window managers keep a modal dialog with its parent. Doing it there would only cause flicker.

I queue the hide/show rather than doing it inside the focus signal, and I re-check `modalLoop_`, `isHidden()` and `activeModalWidget()` when it runs. By then the dialog may have closed. I also skip focus changes to popups or tooltips, accepting only `Qt::Window` and `Qt::Dialog`. The connection must be dropped once the loop exits.

For the size snap-back, a Wayland compositor answers each configure with the size it last knew. A configure sent before it saw our resize, such as the focus return when a dialog closes, carries the old size. I need to remember, for a shown non-fixed window, the size it left (`sizeLeft_`) and the size asked (`sizeAsked_`). A `resizing_` flag, saved and restored so it nests, marks our own `resize` calls so `resizeEvent` ignores them.

When a system-originated resize arrives and exactly matches `sizeLeft_` while differing from `sizeAsked_`, I treat it as stale. I queue a re-resize to `sizeAsked_`, guarded by the window still being at `sizeLeft_`. Any other system size is the user's or the compositor's (for example maximised), so I clear `sizeAsked_` and accept it from then on.

One edge case worries me. A user who deliberately drags back to exactly the old size before the compositor confirms ours would be overridden once. That seems rare enough to accept. Fixed-size forms keep the `setFixedSize` path untouched.

The header needs the three new members, and the file needs `QResizeEvent` included. Tests should pin down four things:
- a simulated system resize to the left size gets reverted to the asked size;
- a different size clears the request and sticks;
- our own resizes do not trigger the logic;
- the refocus handler is only connected on Wayland and is disconnected after `ShowModal` returns, so a later focus change does not re-show a closed dialog.